When a pith offset file ends before the position of a series the run uses, the settings dialogue quietly gives those series an offset of 0, as if their pith were reached. Ages come out wrong with no warning. Such a file should be refused. The message should say how many offsets the file holds and which data-file series have none, and the offset file question should then come again. Blank lines after the last offset should not count as offsets. A short file that only lacks series the run has censored out should still be accepted.

Today `pith_offsets_of_series` fills `file_offsets` with zeros and calls `pithy`, which writes offsets into positions 1, 2, and so on. It then checks, for each series of the run, that `file_offsets(run.series_origin(i))` plus the series length stays inside the biological ages 1 to 9001. A position past the end of the file still holds its 0 from the fill. If that 0 keeps the rings in range, which is the usual case, nothing is said. The series goes ahead with an invented offset.

To catch this, the dialogue needs to know how many offsets the file really held, and only the reader can tell. The reader already counts lines after the title lines. But a trailing blank line reads as an offset of 0, and many files end in one or more newlines. So I have `pithy` return a small result with the file's name and an offsets count. That count covers lines up to the last one that is not blank. Blank lines among offsets still count as zeros, but blank lines after the last offset end the file.

In the dialogue, the needed count is the largest `series_origin` over the run's `nser` series, not the number of series in the data file. A series censored out of the run has no origin in it and must not make the file fail. That is why the check compares against the run's last position rather than against a data file total. It only applies when `pith_file_flag` is 1, because with no file there is nothing to be short. A short file sets `admissible` to false and joins the existing refusal path, so the question is asked again.

The message names the count with the right singular or plural. It names either the single missing series ("series 3 of the data file has none.") or a range ("series 2 to 3 of the data file have none."), preceded by a blank line. I considered padding the short file with zeros under a warning, but a warning is easy to miss and zero is exactly the wrong default for pith.

In the tests, `OffsetsStayWithTheSeriesTheyWereReadFor` needs a file per case, so `offsets_file` moves into the loop. The shared file gains two trailing blank lines to show they are not offsets, and the existing cases keep their expected offsets. A new case uses a file holding only A and B with C censored out: it must still keep two series with 100 and 5. In `OffsetsOutsideTheAgesAreRefusedWhenRead`, the field becomes the full expected text, so the series messages now include their leading newline and space. Two short-file cases are added. One is two offsets plus blank lines against three series, which pins that trailing blanks are not counted and gives the singular "has none". The other is a title line and one offset, probably read with one title line, which gives "1 pith offset" and the range form. Each must end with `pith_file_flag` 0 and all offsets 0 after the repeated question is answered false.

A related reading fix lands alongside. With the default four-column field, a number running on past column 4 would silently keep only its first digits, so it is refused. A typed format still reads the width the user chose. That belongs to the reader's own tests, not to this file.